Merely building a printout clears the file's archive attribute when the setting asks for it. A cancelled print dialog, a failed job, or a file with nothing to print still loses the mark. The attribute should be cleared only after a job actually completes. Callers should also stop repeating the stop-mask and start-token selection logic.

Today the TMyPrintout constructor checks setup_.clearArchive and strips kAttrArchive through context.attributes as soon as the object exists. It never learns whether printing happened. Callers that print a selection, including this test fixture's record and the layout dump, work out stopMask and startToken themselves from a unit or embed index. They index doc.blocks or doc.embeds and pass a Printer* that the printout never uses. I'll move the archive clearing out of the printout and into a shared print path that acts on the job's result. Attributes then leave PrintContext and the printer parameter goes away. Selection becomes a value (whole file, unit n, embed n), and a factory returns a printout or nothing when the index is out of range.

In this fixture, an out-of-range selection should record a test failure and return an empty string rather than throw from at(). Since unit is checked before embed, embed wins if both are set; that matches the dump tool. Tests should check that the mark clears only for a printed job with the option on. It must stay after a cancel, a failure, or nothing to print, and with the option off.